A Jet quest can today only be converted in place: the quest is rewritten as our own format under its own name and the original is kept under a second name. Sometimes the converted quest is wanted at another path instead, leaving the original alone. The caller should choose whether an existing file there may be replaced or must make the conversion fail. Either way, the target should end up holding the whole quest or stay as it was, with no half-written file or leftovers. It should also take the original's permissions and keep every room's number.

Today `convertToQuestFile(path)` reads the `virn` table with `readTable` and maps each field after `ID` to a column by case-insensitive name. It then takes the original's permission bits from `stat`. A local `TemporaryQuest` makes a `.new-XXXXXX` file beside the original with `mkstemp`. `writeRooms` fills it through SQLiteCpp in one transaction, the result is fsynced, and the original gets a second name through `keepOriginal`. A rename puts the new file over the original, and the folder is fsynced. `createQuestFile` on the questtable side has its own copy of the same steps: `mkstemp`, `fchmod`, opening with SQLiteCpp, cleaning up the `-journal`, and a non-replacing `addName`. Each copy also has its own `displayName` helper.

A second entry point that writes to another path would make a third copy of this code. So I am pulling it into one shared temporary-quest-file type. It makes the empty quest table beside the target, takes rooms one at a time in a single transaction, and on commit makes the file durable and gives it the target's name. The caller chooses whether that step may replace an existing file or must refuse. It also takes over removing the file in the making, and turning SQLite errors into errors that name the target. `displayName` moves into newname next to `ioReason`, so both this code and questtable use one copy. I keep the column lookup as its own `roomColumns` function, so that both conversions share it.

Inside `writeRooms`, the rows are passed in scan order with no explicit ID. The type then numbers them 1..N, so room numbers stay the same, as they did before. The in-place conversion keeps its order: it makes the backup with `keepOriginal`, then commits, and removes the backup and rethrows if the commit fails. That matches what the old code did when the rename failed. The caller still gets back the backup's name.

The new overload takes `path`, `output` and a `replace` flag. It first stats the original, so a missing source is reported as not found. Then it builds the temporary file with the original's mode. With NoReplace, that step fails at once if anything already has the output's name, and the output's folder gets written before the possibly large original is read. Only after that does it read the table and write the rooms. A missing field is reported under the source's name. Failures from the temporary file name the output.

Besides the header declaring the overload, questtable's `createQuestFile` now uses the shared type with NoReplace and the umask-based default mode. Its up-front check for a taken name becomes `newname::isTaken`, and it still reports a dangling link separately. I also need to check that `newname::moveName` has a fallback for file systems without an atomic no-replace rename. It should fail rather than overwrite, probably by going through `addName`.

Tests should cover these cases. With `replace` false and an existing output, the conversion fails, the output's contents are unchanged, and no `.new-` file or journal is left behind. With `replace` true, the output is replaced. The output gets the original's permission bits. Room IDs come out as 1..N in the order they were read. A table missing a field fails before anything reaches the target. The in-place conversion still returns a working backup, and leaves no backup behind when the final step fails.